Every place that opens a catalogue page or song list as a modal page repeats the same steps: it frees the page once "EndModal" fires, then attaches the page to the default GUI context's root window. Right now these copies have drifted apart. Some guard against a missing CEGUI system and attach to nothing, while the local song list calls the singleton directly. I want every page opened on the sheet to behave the same way. Modal pages should always be attached and later freed in one consistent way, and future catalogue windows should get that behaviour without copying boilerplate.

Today the `open` helper for networked song lists, `openSearchWindow`, and `openContestSongList` each hand-write the same block. It subscribes a lambda to "EndModal" that calls `IPageCtrl::freeLater` on the page. It then looks up `CEGUI::System::getSingletonPtr()` and attaches to the default GUI context's root window, or to nullptr if there is no system. `openLocal` in another file has the same subscription but calls `CEGUI::System::getSingleton()` unguarded. That is the inconsistency: without a CEGUI system that path would dereference nothing, while the others degrade to attaching to null.

I'll pull the block into one free function that takes an `IPageCtrl*`, declared in the catalogue lists header with a short comment. It has to sit outside the anonymous namespace so the local-list file can call it; that file then needs to include the catalogue lists header. I'm not making it a member of `IPageCtrl`. The behaviour is a choice about where catalogue pages go (the default context's root window), not something every page control needs. A free helper next to the other catalogue openers fits how these functions are already organised. `CSongList` and the search windows both go through `IPageCtrl*`, so a single signature covers all callers.

The order stays the same: subscribe, then attach, then do any page-specific work such as `setQuery`/`requestPage` or `postCompetitionSongs`. Some work is posted after attaching, and keeping the order preserves its timing. `openLocal` moves onto the guarded lookup; that is the one intended behaviour change. A test should check three things: a page opened through each entry point is freed after "EndModal"; it ends up under the default root window; and opening without a CEGUI system does not crash on the local path.